The "read this setting only if it is text" logic is written out separately in several places: the ceremony code, the OrvaneAPI getters and the signing path. Each copy can drift from the others. We want one shared way to read text settings, so every caller treats missing and non-text values the same.

Today this file has a file-local helper, storedText, that calls valueForKey on the SettingsStore. It returns the string only when the stored variant holds std::string, and nullopt otherwise. runAssertion uses it for kCredentialId and kKeyHandle, and fails the assertion with noCredential or noKeyHandle when either is absent. OrvaneAPI has an identical anonymous textValue, and the signing code checks std::get_if inline. The right home for this is SettingsStore itself, as a non-virtual textForKey built on the pure virtual valueForKey. That way every implementation gets it without overriding anything.

In this file I delete storedText and call c.settings->textForKey in runAssertion. The behaviour should stay the same: no value and a non-string value both give nullopt, so the two failure messages fire as before. The other call sites switch over too. A test should confirm that a stored non-text value under kCredentialId still produces the noCredential failure, and that text values pass through unchanged.